The AlderS app-message window gives no sign when a message is still unsettled. That happens when the center never answered the end of a send, so nobody knows whether the message went out. The SMS window already shows a red line naming such a send, but the app-message window does not, and the clerk cannot tell whether pressing send again is a risk. The app-message window should show the same red line. It should name the unsettled message of its own store, show it also in any window opened meanwhile, and hide it once a press has settled the message with the center.

Today CSMSDlg builds its own red pendingLine label in BuildAccountPanel, with word wrap, a dark red bold style, and hidden by default. Its ShowPendingSend picks the window's own m_unsettled send, or else one left unresolved in the journal. It does the same for the app part of a combined send and keeps that part only if it is marked combined. It then joins the notices with newlines and shows or hides the label. CSmmsDlg keeps m_unsettled from each SmmsSendResult, but it never shows that send to the clerk. A window opened later also knows nothing of a send from another window that the journal still holds.

I am not going to copy the label setup and the choose-own-or-journal logic into CSmmsDlg. I will move both into shared pieces. One is a CPendingLine widget that keeps the pendingLine object name and has a ShowNotice method. The other, in the center/send pendingnotice code, is a PendingForWindow helper that takes the window's own send, a kind and an optional filter on journal entries, plus PendingNotices to join the notice texts. Then CSMSDlg's ShowPendingSend shrinks to two calls. The combined filter stays as a lambda on s.combined, so the app-message window's own sends still do not show up in the SMS window.

In CSmmsDlg the line goes in the left pane, just above the send button. ShowPendingSend runs in OnInitDialog after LayoutLeftPane, before the load timer starts, so a freshly opened window picks up a journal entry, and again in ShowSendChanges after m_unsettled is updated. For the app kind the journal filter is storeCode equal to m_account.storeCode, so one store's window never names another store's message. The header needs a forward declaration of CPendingLine and the new member.

Edge cases: when nothing is pending the line must hide, not show empty text. A press that settles the earlier send through the center clears m_unsettled, and the journal entry is probably resolved too, so the next ShowPendingSend hides the line. A window opened while the send is unknown must show exactly the same text as the window that sent it.

The test fixes the clock and arms three CloseBefore faults on SMMSEND so the send ends unknown. It checks that the dialog stays open and that the line is visible. It compares the text with the full notice, built from the center code that SendState's FindUnknown(SendKind::App) returns, the date, and the 20 members. A second CSmmsDlg must show the same line. After clearing the faults, a second press must hide the line and leave exactly one message for member 1001 at the center, proving the message was settled and not sent twice.